The messages the program shows users are being translated from English into Chinese. The tests that check those messages still look for English words such as "model", so they no longer match what users see. The tests should check for the Chinese wording instead.

The EnergyFunction test WithoutModelOrCloudNothingChanges adds a leaf to the scene and runs the function with no model or point cloud. It then expects exactly two entries in the headless platform's message history, each containing "model", and expects the point cloud size to stay at 1. The user-facing messages are moving to Chinese, and the same rewording probably reaches the energy function's warnings. Once it does, a search for "model" fails even though the behaviour is correct. Other test suites are being updated in the same way, for example SolidBuilder now looks for "没有接上" and "无法建立实体: ".

I search each message for the substring "模型" rather than comparing the whole text. That keeps the check about the point of the test, which is that both warnings mention the missing model, and it does not tie the test to exact punctuation. The count of two messages and the unchanged point cloud size stay as they are. I still need to check the actual warning strings in the energy function's source to make sure both really contain "模型". An English "model" left in either of them would make this test fail.